Each page that sets a global host object makes fresh script objects for that global. The methods the page looked up are then cached only on that throwaway object. A reused heap should serve a page's intrinsic globals of one kind without making new script objects each time. Cached methods should carry over while still acting on the current page's object.

Today held_ is keyed by the HostObject pointer. The script object's hidden host key carries that address, and HostOf reads it back. SetGlobal probably wraps each new page object in a new target and proxy, so any methods cached under kMethodCachePrefix die with it. I want a stable handle instead: a GlobalSlot per name and method set, made once per heap. Its proxy sits in a stash array under kSlotsKey, and on each page it gets bound to that page's object. To support that, held_ has to be keyed by const void*, because the handle is either an object's address or a slot's address. HostOf becomes HandleOf, and lookups go through the handle.

A slot must not be reused while still bound, since two globals of one kind on a page need separate slots. Reset has to unbind slots and drop their held_ entries, which I still need to check. The slots_ index must line up with the stash array. If the heap is replaced, slots_ must be cleared too. Objects whose MethodSet returns null keep the old path. Tests should cover that a method cached on page one acts on page two's object, and that reset leaves nothing visible or living.